Several audio modules each carry their own copy of two things: the sample-rate guard that treats a missing, zero, negative or non-finite rate as 44.1 kHz (and a bad seconds-per-sample as the reciprocal of that rate), and the constants for units per buffer and modulation values per unit. Every copy is a place where the fallback or the buffer layout can drift. I want the shared process-block header to be the single source for both, with the behaviour unchanged.

Today the oscillator, envelope follower and LFO each define their own units-per-buffer and values-per-unit constants as k_bufferFrames / k_blockFrames and k_blockFrames / 4. Each also has a rateOf that checks sampleRateD for !(fs > 0) or non-finite and falls back to 44100.0, then checks secondsPerSample the same way and falls back to 1 / fs. The header already owns k_bufferFrames, k_blockFrames and qvSetSampleRate, so it is the natural home for the unit constants and for one guarded reader of the rate. The reader should return both fs and sps so that each module's rateOf keeps its own shape. For example, the oscillator still derives sampleRateInt itself. I am not going to fold everything into a wider Rate type. I'll put the 44100 value in a named constant beside it and include cmath for std::isfinite. I'll also let the reader accept a null block. The old code would have dereferenced a null pointer. That costs nothing, although the oscillator still reads pb->sampleRateInt directly after the call.

The conditions have to stay exactly as they are. The !(x > 0.0) form is what catches NaN, so I won't rewrite it as x <= 0. Each module drops its local constants and uses the header names in validRange and in its buffer offsets. Any other modules with the same pattern probably still need a look. A test should check the fallback for a null block, for 0, negative, NaN and infinite rates, and that a bad sps becomes 1 / fs while a good one passes through unchanged.